The words for the pairwise type, delay type and field delimiter are written out in more than one place. Each appears in a per-type text table with its own converters and again as literal strings in the run-options rows and the saved-option rules. These copies can drift apart. Each option's word list should be declared once, with the option, and every reader, writer and check should use it.

Today kmPairwiseTypeText and kmPairwiseTypeFromText look words up in kPairwiseTexts, which holds "parallel" and "coincident". Separately, IniSessionDict spells out "parallel|coincident" in its pairwise row, and the same split exists for delay type ("non-delay|delay|both") and for delimiters, where the saved-option rules keep their own kDelimiters string. If one copy changes, the row's accepted words and the converter disagree. The cause is that nothing ties a coded option's words to the option itself. Since kmCodedOption<T> already describes each coded option through kId, I give it a kWords string in the same "a|b" form that WordOption takes. Generic kmCodeText and kmCodeFromText, which probably already exist or need a look, can then read it. That lets me delete the per-type tables and functions and avoids adding a parallel table next to each enum.

Callers have to move over. ReadPairwise switches to kmCodeFromText and still falls back to coincident when the word is unknown. The dictionary rows and kDelimiters read kWords, and those files now include kmDelayType.h and kmDelimiter.h. The types with display texts, such as comparison type, keep their own functions. A test should round-trip every code through the words and confirm three things: the out-of-range code gives an empty text, unknown text is rejected and leaves the code unchanged, and kParallel maps to "parallel".